When a comparison is given several run folders, a run is told apart only by the ID its own receipt states. So a copy of a run folder is dropped silently. Worse, a receipt edited to carry another run's ID can push the real run out if it comes first, or vanish from the report if it comes second. Every folder offered should either be used or be listed as left out, under its own folder name and with its own verdict, whatever the order. A copy should be reported as a duplicate rather than counted twice. The JSON report should also give each left-out run's folder, and the number of study folders left out without being named.

Today selectRuns walks the offered runs with a set of IDs taken from runIDOf. That is the receipt's RunID when a record exists, and otherwise the ID from the folder name. Any later run with an ID already seen is skipped by `continue` and appears nowhere. Excluded entries are also keyed by that same ID. So the code trusts what a receipt says about itself twice: to decide sameness and to name the entry. With a copied folder, the current test even asserts that Excluded is empty. With an edited receipt, whichever folder comes first wins the ID, and the other is hidden.

I will stop using the receipt's ID for identity. Exact repetition of the same folder is the only thing to drop silently, so the first set holds checked.folder. Every other outcome goes through one exclude helper. It names the entry by runIDOfFolder and lastComponent of the folder, never by the record. A study verdict in excludedAs, a non-verified verdict, or a missing record all exclude by that folder. Only a verified run with a record is then checked against a second set of used IDs. If the ID is already used, the folder is excluded as kDuplicateRun, a new "duplicate" verdict described as a copy that would count the run twice. I could keep a single ID set and just stop skipping silently. That would still let the first edited receipt claim the ID and leave the true run looking like the duplicate, so the outcome would still depend on order.

On edge cases: in the new test, an edited copy of second_ carrying first_'s ID should fail verification as "mismatch". It is then excluded under its own folder name and second_'s folder ID before the used-ID set is ever touched. The result is the same whether it comes before or after first_. A plain copy verifies, so it becomes the duplicate. Since folders are compared as given strings, differently spelled paths to one folder probably count as a copy; that is worth a look. The protocol-mismatch check still runs on any run with a record and no excludedAs before the verdict branch, and I am leaving it where it is.

Beyond selectRuns, ExcludedRun gains a Folder field. The JSON writer emits "folder" between "run_id" and "verdict". Study offering needs to pass through how many unlisted folders it dropped past its naming limit. So offerRuns and offerStudyRuns return a small OfferedRuns holding the runs plus an unnamed count. selectRuns copies that count into RunSelection.ExcludedMore, and Comparison carries it out as "excluded_more". Callers of selectRuns have to adapt to the new argument type, and compareRuns needs to copy ExcludedMore across.

The tests should pin down a few things. The JSON document gets the exact new field order and the excluded_more value. The twice-given folder still yields one used run, and its copy is now named with the copy's folder and the duplicate verdict. A receipt edited to another run's ID leaves the real run used and the edited folder excluded as "mismatch", tried in both orders.